The main window's collection pages are only placeholders today. There is a log box and a path field, but nothing lets a user import a rule file, see the page list it generates, or start and stop a collection run. Wire the collect and rule pages up so they work. Importing a rule fills in the rule fields and the page list. Start begins collecting, or says why it cannot. Stop halts the run, and the run's progress appears in the log.

Right now the form holds the second and third pages as plain QGroupBox pointers, m_frame2 and m_frame3. Next to them sit a bare log edit, m_txtLog, and a path edit, m_txtPath. Nothing in the header owns collection state or a store for articles. I am replacing the generic frames with typed CollectPage and RulePage widgets so their controls can be reached directly. The form will own an ArticleStore through a unique_ptr and a CollectionEngine parented to the window. A private wireCollection sets these up. The engine reads markers and options through a lambda each time a step needs them, instead of from a snapshot. That way, edits made to the rule page mid-session still take effect. The engine's clearLog and log signals go to the page's log and to WriteLog.

importRule and startCollecting are public, and so are accessors for the engine, the pages and List1. That lets tests drive the buttons' behaviour without clicking. The page list lives in the engine, so List1 just forwards to it. Edge cases in importRule: a cancelled dialog still clears the list and rebuilds it from whatever rule is already on the page. A pattern that would produce too many pages shows an error and leaves the list empty. A test should pin down exactly that: import fills List1 in order, and an oversized range leaves it empty with an error shown. The forward declarations and the memory include go in the header; the source file needs the matching includes.